Every effect file repeats the same boilerplate: a file-level instance for the show, plus hand-written Init/Render/Stop wrapper functions declared in each header. This is repetitive, and it is easy to wire a module to the wrong routine or forget a stop hook. Each module should be able to obtain its kernel routines from its effect class alone, and benches should drive their own runs rather than the show's globals.

Today each effect source holds a `g_xxx` instance in an anonymous namespace. Beside it sit three free functions, such as BarsInit, BarsRender and BarsStop, that forward to that instance, and the sEffectModule table lists them by hand. Net5 has no Stop, so its module passes nullptr. The header declarations exist only so benches can call Net5Init and Net5Render against the show's global instance.

I'll put one templated helper next to sEffectModule. It keeps a function-local static instance per effect class, so each class gets exactly one show run, created on first use and living until the program ends. A constexpr builder then fills in sEffect with captureless lambdas, which convert to plain function pointers. The stop hook is set through a requires check, so classes without Stop(), like cNet5Effect, leave stop unset just as nullptr did before. This probably assumes that sEffect default-initialises stop to null, which still needs a look.

Every module then becomes a one-liner, and the forwarding declarations come out of the headers. Benches such as the Net5 one have to switch to a bench helper that builds its own instance with its own clock. Tests should pin down two things: the stop pointer is null for a class without Stop(), and repeated Init/Render calls reach the same instance.